The main window's menus and three-panel status bar are kept in step with the open database and current selection by hand. Every selection change enables its own group of commands and repaints its own panels. A scheme of empty and blank strings decides which panels are kept or cleared, and nested closes each repaint in turn. This is fragile: it is easy for a menu item or panel to drift from the real selection, and commands can't depend on the active child window. The menus and status bar should always reflect the whole current selection after any change.

Today every SelectionController method does its own view bookkeeping. OpenDatabase calls EnableDatabaseCommands(true) and ResetStatusBar with the file name. CloseDatabase calls CloseCurrentDataSet, which calls CloseCurrentEstimatesSet, and each of them issues its own enable call and its own ResetStatusBar. The blanks are carefully chosen: "  " for the database, " " for the dataset, " " for the estimates. The file comment says the outer call always goes last, so the blanks left in the panels depend only on that change. ResetStatusBar reads its arguments by rule: an empty databaseText keeps panel one, an empty estimatesText lets dataSetText replace panel two, and panel three is always replaced. That is a protocol between the controller and the view. It works only because of the call order, and the EstimatesCommands enum spreads it into the menus as well.

The root problem is that the controller pushes deltas when the view could read state. The controller already holds m_selection, a complete description of what is open. So I want one notification after each change, with the view rebuilding both the menus and the panels from the selection. That removes the blank strings, the argument rules, the per-group enable methods and the enum. It also lets the main window make command availability depend on the active child window, which a set of enable calls from the controller could never express. I considered keeping the enable methods and only tidying the status bar. But the menus have the same ordering problem, and the Plot items need mixed conditions. Some need a dataset, some any estimates set, and the quartile plot a raw one only. Those conditions are easier to derive in one place than to push.

With the view reading state, the nested calls inside the controller have to stop. Otherwise CloseDatabase would notify three times and the view would see half-cleared states in between. So the methods change the selection directly. CloseDatabase clears the whole selection. CloseCurrentDataSet clears the dataset. OpenCurrentDataSet and SelectRecalibratedSet clear the estimates part before filling it in. Each method then notifies once. I need to check that the selection's Clear also empties databaseFileName, since that used to be cleared by hand. I also need to check that ClearDataSet probably clears the estimates fields too, as CloseCurrentEstimatesSet used to.

Ordering still matters in CloseDatabase. The child windows close while the database is still alive, and m_database is reset before the notification, so the view never sees a selection pointing at a dead database. In SelectRecalibratedSet, when the attributes cannot be read, it must still return false before touching the selection or notifying.

LetEstimatesSet takes six loose parameters. Since the selection dialogs list estimates sets with exactly those fields, I'll pass them as one value in a struct in the controller header, and rename the method to say it selects a raw set. Its callers in the estimates selection dialog need updating. The main window must implement the new view method by updating its actions and showing the selection in the panels. Its old ResetStatusBar and Enable methods must go, and anything that constructed EstimatesCommands needs a look.

Tests should use a fake view that records notifications. Each controller method should notify exactly once, and the selection should be correct at that moment: for example, no estimates set after OpenCurrentDataSet, and an empty file name after CloseDatabase. A failed SelectRecalibratedSet should neither notify nor change anything. On the main window, tests should check the panel texts for each nested state and check which actions are enabled in each state. In particular, the quartile plot should be disabled for a recalibrated set while the median plot stays enabled.